The discovery registry exposes its whole internal state as public members. Anything can rewrite the device tables, the stored names, addresses and probe statuses, the browsers and the prober bookkeeping, which lets UI code skip the registry's own rules. I want the registry to keep that state to itself. Callers should only read devices, manual entries, names, addresses, probe statuses and the discovering flag, and change them only through the registry's own operations. The device-row tests still need to set up arbitrary registry state, so they need a narrow, test-only way in that keeps every current check in place.

Today the device-row tests treat the registry as an open struct. They call `mutate` directly on `registry->deviceNames`, `deviceAddresses`, `deviceProbeStatuses` and `tcpDevices` to seed each case. They read `*registry->manualEntries` and `registry->tcpDevices->size()` through the observable's dereference operators. That only works because those observable members are public. Once the registry hides them, every one of these lines stops compiling. The readers stop compiling because the members have become accessor calls, and the writers stop because production code should have no way to write at all.

The split I'm going for is this. Plain reads go through the registry's public const accessors: `registry->manualEntries()`, `registry->tcpDevices()`, and in the sibling suites `isDiscovering()`, `deviceProbeStatuses()` and the rest. Writes that only a test needs, and internals like the browsers, `proberTasks` and `deviceProbeGenerations`, go through a friend helper, `RegistryAccess`. It hands back the underlying observable, or member, by reference. I considered adding public setters for names, statuses and devices instead. That would reopen exactly the hole I'm closing, because any caller could then plant a probe status without a probe. Another option was to drive the state only through real browsing and probing. That would make these table-driven row tests depend on fake browsers and probers just to put a string into a name map, which is far more machinery than the row logic warrants.

In this file the seeding stays a `mutate` call with the same lambdas: clear the map, then insert the case's stored value if there is one. Only the receiver changes, to `RegistryAccess::deviceNames(*registry)` and its siblings. `SelectedManualEntryTest::SetUp` keeps using the public `addManualEntry` for manual records, since that is a real operation. It needs the helper only to plant the browsed amp in `tcpDevices`. The `manualIds()` helper passes `registry->manualEntries()` to `idsOf`, and the impostor test calls `.at(deskId)` on the result. I copy that into `desk` as before, so nothing depends on the lifetime of the returned reference. I need to confirm the accessor returns the table type `idsOf` already accepts.

Here the helper is written unqualified, while the registry-state suite spells it `test::RegistryAccess` and includes `tests/support/RegistryAccess.h`. This file probably needs that include too, plus whatever brings the name into scope. I should check how the lifecycle and browsing suites do it and match them. The helper also has to be a friend of the registry class, and every other caller of the old public members, production or test, needs a look. The UI row code in particular should compile against the const accessors alone.

Nothing about behaviour should move. The fallback from stored names and addresses to the record's own, the empty stored name that still wins, and the status symbol per probe state all stay as they are. So do the ordering of rows, and the rule that `removeSelectedManualEntry` acts only on a listed manual selection and leaves the single tcp device in place. Every assertion keeps its expected values. The only thing that should differ is which surface the test touches.

The tests therefore need to keep pinning exactly what they pinned before. With no stored entry, or an empty one, the displayed title and address are chosen as the cases say. With no status entry, no status symbol is shown. Removing the desk entry through the registry forgets its address and status while the tcp table stays at size 1. That last check is worth keeping sharp, because it proves the removal path goes through the registry's own cleanup rather than a direct table edit.